The Index menu commands each carry their own copy of an index's engine name and its lblIndex caption, such as "FileName" with "File Name" or "TrackTitle" with "Track Title". The same pairs are also written out in the search commands and in the catalogue's index definitions. Nothing keeps these copies in step, so a renamed index or caption can leave a menu entry pointing at the wrong index or showing a stale caption. Each menu command should take its index and caption from one shared description of the catalogue's indexes. A menu entry whose caption no longer matches its index's caption should stop the build.

Today each Select…Index function hands SelectIndex a literal index name and caption. SelectIndex calls SetIndex only when CurrentIndexName differs, and it always sets the caption on lblIndex. The catalogue now has one table of its six indexes, kCatalogueIndexTable, which gives each index's name, caption, uniqueness and key. IndexInfo looks an index up by its CatalogueIndex value. The search commands already pass a CatalogueIndex to UseIndexCaptionOnChange. So the duplicates that are left live here.

The index header says the menu entries belong to window/ and that this file maps entry to index. I won't teach that header about ControlIds. Each command will instead pass its menu entry's ControlId, look it up in kIndexMenu, and call UseIndexCaptionAlways on the matching index. The "Always" variant matters: the old code set the caption even when the index was already current, and menu selection should keep doing that. Search only updates the caption when the index changes.

The find_if in SelectIndexOfEntry does no end check. That is fine only if every mnuIndex* entry these functions pass is in kIndexMenu. It still needs a look whether kIndexMenu covers all five, and this could be pinned down at compile time too. A static_assert checks that every kIndexMenu entry's caption in kMenus equals IndexInfo's caption for its index, so any drift between the two fails the build. It needs a constexpr std::all_of and find_if, which means C++20. A test should choose each menu entry and check the resulting current index name and lblIndex text, including when that index is already current.